A sync onto a threaded serial queue is slow even when the queue has nothing to do. Today every sync wakes the queue's worker and waits for it to hand its turn to the caller, so each call pays for several thread switches. A long-lived manager queue that is mostly idle therefore costs far more than a plain mutex-guarded call. A sync onto an idle serial queue should cost about as much as taking a mutex. The guarantees must not weaken: blocks still run one at a time, after the caller's earlier async work, and after any block that is currently running.

Right now the threaded backend's sync for a serial queue always goes through the FIFO. It builds a Handoff with its own mutex and condition variable, asyncs a task that sets granted and then blocks until done, waits for granted, and runs fn on the calling thread under a FrameScope. The design is correct but has a fixed cost. If the worker has gone idle on its cv, it must be notified, scheduled, lock the handoff, signal the caller and park again. Then the caller wakes, runs, and signals back. An idle manager queue pays that round trip on every call, and a bare std::mutex avoids it. I want a new benchmark, BM_SerialQueueSyncOnIdleQueue, next to BM_MutexGuardedCall to make the gap visible.

The fix is to let the caller take an idle queue directly. For that, QueueCore needs to know two things it cannot express today. The first is whether the worker is in the middle of an item outside the lock: items can be empty while a block is still running, so "nothing queued" does not mean idle. I'll add workerRunning for that. The second is that a sync caller currently owns the queue, so the worker must not start anything. That is syncHeld. The fast path under q->m checks that items is empty, the worker is not running, the queue is not already held and suspendCount is 0. If all hold, it sets syncHeld and runs fn on the caller without touching the worker.

Otherwise the caller enqueues a grant task. When the worker reaches it, the worker sets syncHeld under core->m and signals the caller, and from then on it runs nothing until the hold is released. This keeps FIFO order, because earlier async submissions from the same thread are ahead of the grant. I'm not extending the old pattern with a shortcut bolted on, because the worker would still block inside the handoff task. Making "held" a property of the queue lets the worker and the submit path both respect it.

The async path needs one change. New work arriving while syncHeld is set must not wake an idle worker, so I'm factoring the enqueue into enqueueSerialLocked, and it notifies only when workerIdle && !syncHeld. That implies the release side must clear syncHeld and wake the worker if items piled up during the hold. The serialWorker loop needs checking so it honours syncHeld and maintains workerRunning around each item. The label, isCurrent and main-thread state seen inside the block still have to be right on the caller, and must unwind afterwards.

There are lifetime hazards. The block may drop the last DispatchQueue reference, and then release would touch a freed core. So syncImpl copies core_ into a local CorePtr before calling the executor. The virtual backend's scheduler has a similar issue while unlisting: it should hold a CorePtr copy while it has q.m locked, so that dropping the listed entry cannot destroy the mutex under it.

The tests should cover several things. Under contention, with sync callers on plain threads, async submitters and the worker all touching unguarded state, no two blocks overlap. That check should also be clean under the thread sanitizer. Each sync should see all of its caller's earlier asyncs applied, and every async should run. A sync issued while the worker is inside a block with nothing queued must not finish until that block does, and the log order must be running block, then sync block. Finally, a sync onto a warmed, idle queue should run on the calling thread, with isCurrent true and isMainThread false, and currentLabel should be empty afterwards.